The tests address the settings tables by bare index: the option flags, option texts and tax settings are written and read as mod::optionflags[5], mod::optiontexts[3], mod::taxsettings[0] and so on. Each number only means something through a trailing comment like "Auto print receipt", and many lines have no comment at all. A wrong index fails quietly or tests the wrong option. The tests should name each slot by what it means, such as auto print receipt, print to kitchen, kitchen printer name or logo path. A reader can then check each test against the behaviour it claims, and moving a slot cannot silently break the tests.

In the tender/print tests, each settings lambda pokes raw slots. Slots 5, 6 and 7 of optionflags are auto print receipt, print to kitchen and auto print kitchen. Slot 5 of optiontexts holds the kitchen printer name and slot 3 holds the logo path. The comments hold the meaning, and in KitchenCopyByTheExactNameOrNotAtAll and WithoutAPrinterTheSaleIsRecordedAndNothingPrints there are no comments, so the reader has to know the layout by heart. The settings-file tests and the test helper that writes settings do the same for idlelock, noordertype, minimizepassword, voidpassword, dailyreportonly, askuserid, the password text and the main tax rate.

I want named index constants grouped per table, mod::flag::..., mod::text::... and mod::tax::..., so a test reads mod::optionflags[mod::flag::autoprintreceipt]. I prefer that to typed accessor functions because the tables are plain arrays that tests and the parser both index. Constants keep the array access and the semantics identical while adding names. Each name must map to the same integer as today. For example, kitchenprinter must stay at index 5 and logo at 3, or the parsed file lands in different slots. The settings-file tests that expect "Kitchen Printer" in the kitchen printer slot of the default text, and "x" stored as read in voidpassword, check that mapping. The constants probably belong next to the table declarations in the module header. The production code that still uses bare indexes needs a look too, so that both sides agree.

The behaviour under test does not change. These tests already pin kitchen copy before receipt, exact printer-name matching, no output without a printer, and the logo. They should pass unchanged once the indexes are replaced. I'll keep the trailing comments where they add nothing harmful, but the names now carry the meaning.